The command-line calculators can print a report, write a diagram or save an input set, but they cannot produce a document that records a single calculation in full: its inputs, the calculation steps, the results, the checks, the diagram and the input set. That is the document people hand in or file with a project. I want a `--nachweis=DATEI` option that writes this record as an A4 PDF. Optional `--projekt` and `--bearbeiter` texts should appear in its header. Misuse should be rejected with a clear message: the header texts without `--nachweis`, `--nachweis` together with variations or with writing an input set, and header texts that are not valid UTF-8.

In this file `Lauf::ausfuehren` runs a series of checks (`variationen`, `suche_pruefen`, `diagramm_pruefen`) before any computing happens. `einzeln` computes once, writes the diagram if one was asked for, and then formats the text output. The parser hands over `a.nachweis`, `a.projekt` and `a.bearbeiter`, but nothing here uses them yet. The PDF writer `kv_nachweis_schreiben` and the time stamp `kv_nachweis_jetzt` live in the nachweis module. So the job in this file is to check the new options and to call that writer.

I add `nachweis_pruefen` beside `diagramm_pruefen` and call it in the same group, so that wrong use fails before anything is computed. If `--nachweis` is empty, a non-empty `--projekt` or `--bearbeiter` is an error of the form "--projekt gilt nur mit --nachweis". A record belongs to one computation, so `--nachweis` is refused when `variationen_` is non-empty or when `eingaben_schreiben` is set. The parser takes the two texts as raw bytes (G_OPTION_ARG_FILENAME), so I check them here with `g_utf8_validate`. I pass the explicit length, so the check covers the whole string. The error message names the flag that failed.

The writing itself goes into `einzeln`, after the rechnung has succeeded and after the diagram, because the record needs the finished computation. I take `kv_nachweis_jetzt()` as the time stamp and fill in the project and author. I pass `*r_`, `eingaben_` and `kv_diagramm_zeichner(*r_)` so the PDF can draw the same diagram. If writing fails, I throw `Abbruch{1, "Nachweis " + fehler}`. That matches how a failed computation ends the run with status 1, and the text output is then not produced. Other call sites still need a look: the GTK save dialog uses the same writer through its own path, and the glib include is now needed here.

Tests should cover each rejection: `--projekt` alone, `--bearbeiter` alone, `--nachweis` together with `--variiere` or with `--eingaben-schreiben`, and a project text with invalid UTF-8. Each should give its message and write no file. In the good case, the run should produce a PDF, and the normal output should appear on stdout unchanged. A path that cannot be written should end with status 1 and a message starting with "Nachweis ". Empty `--projekt=` with no `--nachweis` should probably be accepted, since only non-empty values are refused.